Descriptions of menu steps name their item differently from every other step. They show either the quoted caption or a bare element name, while clicks, typing and right-clicks all name their target one shared way. Menu steps should read the same way, so a script's step descriptions stay consistent and unambiguous.

Action builds the text for each Step. For kType and kRightClick it calls Target(s) to name the element. kMenu is the odd one out. It builds its own label: Quoted(s.caption) when a caption is set, otherwise ElementName(s.control, s.index). So menu steps skip whatever rules Target applies, and any later change to how targets are worded would leave menus behind. The fix is to make kMenu call Target(s) as well, rather than patch the inline ternary to look more like Target. One helper then decides how every step names what it acts on.

I still need to check Target itself. Menu steps should keep the behaviour the inline code had: the quoted caption when there is one, and a name built from control and index when the caption is empty. If Target adds extra wording, menu descriptions will change, and any callers or expected strings will need a look. A test should cover both a menu step with a caption and one without. Each should produce "menu " followed by exactly what Target gives for the same step.